The editor panel refreshes 30 times a second and asks for repaints even when nothing on screen has changed. Every knob redraws its value box on each refresh. The part meters repaint on every tiny decay step even though they only show ten segments. An idle page should request no repaint at all. A falling meter should redraw only when the number of lit segments changes. This cuts wasted drawing work, and tests should pin both behaviours down so they do not regress.

At present PartRow::update stores the decayed meter level and calls repaint on meterArea whenever the level moves by more than meterEpsilon. With meterDecay at 0.82, a falling meter therefore repaints on almost every refresh. Yet paint shows only roundToInt(meter * 10) segments, so most of those repaints draw identical pixels. The knobs work the same way: a refresh repaints the value box even when the value is unchanged. The voice display repaints as a whole whenever either count changes. All of this is cheap to fix at the widget level, because each widget knows what it actually shows.

For the meter I still store the level on every epsilon-sized change, so the decay arithmetic stays the same. The repaint, though, happens only when the lit count differs. To make that comparison match what gets drawn, I factor the rounding into a single litSegments helper and use it in both update and paint. I also make the panel opaque, so that small repaints do not redraw the editor background underneath, and paint can skip the frame and screws when the clip misses them. The knob, the voice display and the refresh code change alongside; their own tests cover them.

In this file I add two panel tests. The first opens every page in everyEditorPage, including the kit part-edit page, refreshes three more times after settling, and expects no whole repaint and no areas. The second triggers a note-on and note-off in the same block, so the voice count stays still. Then, across 30 refreshes, it asserts that the meter's area is repainted exactly when the lit segment count changes. It also checks that the meter ends at zero and relit more than three times, which proves the meter dims step by step rather than all at once.